Arrays declared with a length that depends on specialization constants do not take the overridden size. This covers shared and private arrays at global scope and local arrays inside functions, for example `shared float s[gl_WorkGroupSize.x]`, or an array sized by a constant computed from a `constant_id` constant. When a pipeline overrides the workgroup size or such a constant, the array must be the overridden size, and `length()` must report that size too. Otherwise tiling kernels tuned through specialization either give wrong results or cannot be expressed at all. Initializing such an array can sensibly be refused.

Right now the declarators in `parse_declarators` and `parse_local` read the bracket with `parse_array_length` and build the type through `add_type` with a plain integer length. That length is fixed when the shader compiles. A length that uses a specialization constant can therefore never follow the override. What it needs is an array type whose length is the spec constant's id, so the driver resolves it. The compiler still needs a concrete number for its own bookkeeping, such as the target length and probably `length()` folding, so I want both values. One is the length measured by the constants' defaults. The other is a size constant for the type.

For the default side, I record the default text of each specialization constant as it is created: the literal in `add_specialization`, the initializer text for derived constants, and a `u32v3(...)` built from `local_size` in `add_workgroup_size`. `parse_specialized_length` then evaluates the bracket against those defaults. It falls back to `parse_array_length` when there is no bracket or the bracket uses no specialization. For the size id I reuse `add_specialization_value`. It currently takes a variable index, but an array length has no variable, so it should take a type and a name instead. `spec_lengths` keeps the size constant for each variable, so `length()` can emit it rather than the folded number. Only global workgroup or private storage outside structures, plus function locals, qualify. Block members and I/O keep their fixed lengths. An initializer on such an array gets an error, because its length would not match.

The test should cover all four cases in one shader: `gl_WorkGroupSize.x`, a derived constant (`TILE * 2u`), a private global, and a local sized `TILE + 1u`. It should check `length()` for each, and it should read and write elements beyond the default sizes so the real allocation is exercised. I would run it once with defaults and once with ids 0 and 1 overridden to 8 and 6. The expected lengths are then 8, 12, 7 and 6, and the sum comes to 28 + 3 + 2.